Windows with unsaved work, such as a changed address book or team editor, show no "*" in their title. Closing such a window does not ask "Voulez-vous enregistrer avant de quitter ?". The tests cannot yet check the title as the user sees it, "*" included.

The test fixture's helpers give tests the open child windows and a path in the test folder. Today the tests compare `windowTitle()` directly. Unsaved work is being moved onto Qt's windowModified state, with "[*]" in the title, so the raw title of the team editor will probably read "saisieBSN[*]". Tests want what Qt actually shows: "saisieBSN*" when modified and "saisieBSN" otherwise.

I add a static `Titre(const QMdiSubWindow*)` to the fixture. It defers to `TitreMontre` on the sub-window's widget, so the "[*]" rule lives in one place in the UI code, which is why I include "ui/contexte.h" here. I considered rebuilding the title in the fixture, but that would duplicate the escaping of "[*][*]" as a literal "[*]".

Tests should check that the title gains and loses the "*". They should also check the close question: Annuler keeps the window, Oui with a cancelled save keeps it, and a real save closes it. They should confirm Alt+X asks only while something is unsaved.